Moving a 2x2 unit by clicking is unreliable. The game picks the block that the unit moves to by offsetting the pointer half a cell, and it never checks that block. So a click can aim at a blocked or unreachable block even when another block holding the clicked cell would be a legal move. The highlight drawn under the pointer follows the same rule, so it can show a block the unit will not go to. A click should move a 2x2 unit to a legal block that holds the clicked cell, and the preview should show exactly that block, or nothing.

Today PlayerClick shoots when the clicked cell holds an enemy within GetRange. Otherwise, for a size-2 unit, it re-runs screenToCell with the pointer shifted by 32 pixels on each axis, takes that cell as the block's anchor, and calls Move on it without any check. The hover preview in render_game repeats the same offset. Nothing consults CanMove, so the preview and the click can point at a block that cannot be entered. Only one block is ever considered, even though the clicked cell belongs to four.

I want one function on cGame, ClickMoveTarget, that both the click and the preview call, so they cannot drift apart. It returns nothing unless the clicked cell is on the board and empty. A 1x1 unit gets the clicked cell if CanMove accepts it. A 2x2 unit considers the four anchors whose blocks hold the clicked cell, keeps those CanMove accepts, and picks the one whose block centre is nearest the pointer. A pointer at the exact centre of a cell is the same distance from all four block centres. That is the case when a cell is clicked programmatically, so ties go to an anchor in a straight line with the unit's current anchor. I prefer this to keeping the offset and validating afterwards, because that approach would still refuse clicks that have a legal answer. The shooting check should also move to boardinfo::InReach, so the click and the new crosshair logic agree on what can be attacked.

On edge cases: near the board edge some anchors are off the board, so GetCell returns null, and CanMove needs to reject null before anything is dereferenced. That still needs a look. The unit's parent is only dereferenced after CanMove succeeds. When no block is legal, the click does nothing and the preview draws nothing.

The bot helper currently reproduces the old 32-pixel offset. It should instead click the cell just beside the block in the direction of the target. A test should pin that this steps a 2x2 unit one cell straight when the target lies along an axis, and diagonally otherwise. It should also pin that a blocked block is skipped in favour of another legal one, and that the preview anchor equals the move destination.